Ranking pre-release tags before sorting costs more than it should on large inputs. Alongside the table of distinct pre-releases, it keeps a per-entry array of ids, so memory grows with the number of entries and not only with the number of distinct tags. Ranking the distinct tags also does an extra lookup on every comparison. I want the ranking step to keep only per-distinct-tag state and to compare the tag texts more directly. The resulting order, the descending handling and the early bail-out when there are too many distinct pre-releases must stay the same.

Right now rank_prereleases makes two passes over the entries. For each one it stores an id in a vector sized to the whole range: NO_ID for entries whose where field has the NO_PRERELEASE bits set, otherwise whatever table.id_of returns for the pre-release text. If id_of gives NO_ID, meaning more than max_ranked distinct tags, it returns false before touching any entry. A second pass reads the stored ids, turns each into a rank, optionally inverts high, low and the rank for descending order, and packs the rank into where. Inside the table, ranks() sorts a vector of ids, and its comparator calls text() twice per comparison. The dedup pass calls text() twice more per adjacent pair.

The ids vector exists only to carry data from the first pass to the second. Its size follows the number of entries, but the table already holds everything needed to get an id back from the text. So I will drop that vector. The first pass only teaches the table the distinct tags and returns false as soon as one does not fit. The second pass calls id_of again on the same text to get the id. This keeps the property that nothing is modified unless every tag fit. I need to check that id_of returns the existing id for a known text without looking at the capacity limit first. If it checks capacity first, a table filled to exactly max_ranked could return NO_ID on the second pass, and indexing rank with that would be out of bounds. I expect a lookup comes before any insert, but I will read it before relying on it. Entries without a pre-release still get NO_PRERELEASE, which places releases after every pre-release, and the descending inversion stays as it is.

In ranks() I will sort pairs of string_view and id. The comparator then compares the views directly, and the id is kept only to write rank back. I pick this over caching texts in a separate array indexed by id, because one vector of pairs keeps text and id together through the sort and also makes the dedup comparison free of lookups. The cost is a vector of views of the same length as the table, which is bounded by max_ranked, not by the entry count. The views point into the store, and the store outlives the call.

Tests should check that the output is byte-identical to the current behaviour. That covers ascending and descending order, duplicate pre-releases sharing a rank, entries with no pre-release sorting after all pre-releases, and a false return with unchanged entries when the distinct count goes over max_ranked. They should also cover the case where the count equals max_ranked exactly, to exercise the second lookup.